Every edit to the card list should be undoable, and that needs a regression test. The edits are importing files, dropping files onto the window, duplicating, moving a card up or down, dragging a card onto empty space, and removing cards. Each one should add exactly one step to the undo history. Pressing Ctrl+Z should put the project back exactly as it was, with the visible list matching the project's cards. Undoing a removal must also restore the card's crop box and its per-card back image. Otherwise users lose work they cannot get back.

The card list on the main form can be changed in several ways: ImportClick, FormDropFiles, DuplicateClick, MoveUpClick, MoveDownClick, LstImagesDragDrop and RemoveClick. The form keeps an undo history in FUndoStack, but I have not confirmed that every one of these paths records an entry. RemoveClick is the riskiest. Removing a card probably also drops its entries from CropBoxesFront and BackImagesPerCard. If the recorded state only covers FrontImages, an undo would bring the card back without its crop or custom back. I still need to check each handler and make sure each records one entry covering the full project state.

I want to check this at the level of the whole project, not field by field. FProject.ToJSONString() gives me a full snapshot. I can take a snapshot before each command and compare it exactly after each undo. That catches any side data an undo forgets, such as crop boxes, backs, ordering or duplicates. I will trigger undo through a real Ctrl+Z key press on the form, not a direct call. That way the shortcut wiring is covered too.

The test should be table-driven: a list of named steps, run in order, which later undo in reverse. After each step, the stack size must equal the number of steps run so far, so each command adds exactly one entry. The JSON must also differ from the snapshot taken before that step, so no command is a silent no-op that still pushes an entry. After each undo, LstImages->count() must equal FrontImages.size(), because the widget has to be rebuilt from the restored project. I need the header that declares the list widget type so I can use item() and setSelected on it.

There are some edge cases in the setup. The drop step re-adds a file that is already in the list, so it needs a Yes answer to the confirmation prompt. The drag step targets a point far outside the widget, which should count as dropping onto empty space. Remove-all selects every row, and afterwards FrontImages must be empty and b's crop box gone. The final assertions then confirm that the full undo chain restored b's crop box and its back image.

Elsewhere, a form test that called the paper-format handler directly should instead emit the combo box's activated signal, imitating a user choosing A4. That probably reflects handlers being split so that only user-initiated changes record undo entries. Any other test that calls handlers directly needs a look for the same reason.